Deleting an airport quietly ignores any SID or STAR file that cannot be removed. This includes a folder that happens to sit where the file belongs. The airport then vanishes from the list even though its files remain on disk. The user should be told which files stayed, and the airport should stay listed.

Right now DeleteAirport calls std::filesystem::remove on the SID path and the STAR path and discards the error_code. It returns void, so a file that could not be deleted looks the same to the caller as success. The menu handler then removes the row. The void return is the cause of the problem: nothing reports back. Letting the error propagate as an exception would stop at the first file that cannot be deleted. What I want is the list of paths that still exist and could not be removed. I'll return a std::vector of paths, which the header needs <vector> for. I check with symlink_status first so a missing file is skipped. A folder at the file's place counts as not deleted. remove would fail on a non-empty folder but could quietly delete an empty one, and that is not a procedure file.

The caller in mnuDelSelectedAirport_Click has to name each leftover file relative to the program folder through FileText. It shows AirportNotDeletedText and keeps the row, then refreshes the procedure lists so they show what is left. The header comment needs rewording to match. A test should put a folder, with something inside it, in place of sid or star. That holds even when running as superuser. The test should check that the message names the file, that the folder survives, and that the airport remains listed.